The inventory's crafting station can only be set by a caller that already knows the station kind. Nothing decides it from what the player is holding or from the block of the cell they are drawing on. The station should come from that item or block, and be none unless the block is a crafting station. Otherwise crafting menus can offer recipes for the wrong station.

Today `Inventory` has only `setStation(uint8_t kind)`, which stores whatever kind it is given. Every caller has to work out the station on its own, and nothing stops a non-station block from producing a kind. I want the inventory itself to resolve the station. It takes the item's id when an item is given, otherwise the front id of the drawn cell, and checks that block's props for the crafting-station flag. If the flag is set, it maps the block to a kind through `stationKindOfBlock`; otherwise the station is 0. Item ids are read as block ids by their low 12 bits when indexing props. Both pointers can be null, and then id 0 gives no station. In the header I only need forward declarations of `BlockPropsTable` and `MapBlock`.

An edge case is a block that is flagged but has no station row. The mapping should still yield 0 there. The test should pin down four things. A flagged block under the drawn cell gives the expected kind, and that kind maps back to the station's item. Replacing the block with dirt clears the station. A flagged item id with no row gives 0. An unknown kind looks up to an empty row. The existing callers of `setStation` still need a look, so they can move to the new entry point.